When a profile file is stored in Windows-1252 and one edit replaces the only line that holds bytes which are not valid UTF-8, the file is saved anyway. On the next read the whole file is detected as UTF-8, so text elsewhere, such as "Ã©", silently turns into "é". Such edits should be refused, and the file should be left byte-for-byte unchanged. Edits that keep the file readable as Windows-1252 should still go through.

SetValue builds the new content by splicing the encoded value into the raw bytes between spliceBegin and spliceEnd, then returns it. An 8-bit file carries no mark of its code page, so its encoding is inferred from content by DetectEncoding. If the replaced line held the file's only invalid-UTF-8 bytes, for example Old=\xFF, the spliced result can still contain high bytes, like \xC3\xA9 on another line, that now form valid UTF-8. That changes what the file means without anyone noticing. The fix is to re-run DetectEncoding on the result. If the document is Windows1252, the result contains any byte with the high bit set, and detection no longer says Windows1252, SetValue returns an EditError. A pure-ASCII result reads the same either way, so it is allowed. I prefer refusing to adding a stray marker byte, because the file must not gain content the user never asked for.

The test has to show three things for a mixed file. ReadString returns "Ã©" before the edit. Overwriting Old fails and leaves the bytes untouched. Adding a New key, which keeps \xFF in the file, still succeeds.